The MPI wire format for per-file part files and piece write failures bakes in exactly two outputs, "kept" and "removed". It stores them as a string pair and a boolean flag. The rest of the code is moving to one list of output kinds, so this encoding is now the odd one out. It will quietly break if another kind is added. The encoding should follow the shared list of output kinds. Decoding should also reject a kind number that does not exist.

Right now EncodePartFiles writes a count and then, for each entry, a kept path followed by a removed path, and DecodePartFiles reads back that same pair. A WriteFailure carries `f.removed` as a bool, sent as a U64 that the decoder turns back into true or false by comparing with zero. Other parts of the code now keep results per kind. `JobResults::MakePartFiles` pushes `r.temps` whole, the writing pass indexes spools by `OutputKind`, and the run keeps a `PerKind<FileOutput>`. So PartFiles has probably become a vector of `PerKind<std::string>`, and WriteFailure now carries a `kind`, not a bool.

I will loop over `kOutputKindRows` in both encode and decode, so the order on the wire is whatever that table gives. Both ends share the same table, so they agree. Sending the kind as its numeric value is enough, but the decoder must check that it is below `kOutputKindCount` and return false if it is not. Otherwise a damaged report could index past the end of per-kind arrays. A round-trip test should cover a PartFiles entry with different names per kind and a WriteFailure of each kind. Another test should check that a kind value equal to `kOutputKindCount` is rejected. The `r.done()` check after decoding stays, which still catches trailing bytes.